Each module keeps its own list of text numbers for the language files' OTHER section. Some modules also keep a private English fallback switch. The serial port, the port doctor, the test-data dialog and others each do this separately. Numbers can clash or drift, and fallbacks are handled unevenly. Every text should come from one shared catalogue, with its number and English held together.

Today the serial port header declares a serialtext namespace of bare ints (7253 to 7258). Say(int, where, two) asks texts_ for the pattern. If that comes back empty, it falls back to a Standin switch in the source that holds the English. The port doctor header has a similar portdoctortext block (7245 to 7252). The test-data dialog keeps its own constants, 8002 onward, and TextLookup is declared in model/option_rules.h. Every new text therefore needs a number in one place and English somewhere else. A number without a case in the switch quietly falls through to "".

I plan to use a catalogue header, i18n/texts.h, which now also declares TextLookup. Each entry is a CatalogText that bundles the number with its English. Say takes that CatalogText and calls LangText(texts_, cause), which probably returns the language file's text or else the English, and then FillText. So Standin goes away. The serialtext block becomes texts::kSerialNoSuchDevice and its siblings, and the include of option_rules.h is replaced. The Qt helpers gain TextId, ToolTipId and LangQ overloads that take a CatalogText. The test-data labels still need number arithmetic (kTestDataFirstLabel.number + i - 2). Tests should check that an empty or missing lookup still yields the English with %1 and %2 filled in, that a language file's text wins when present, and that the catalogue numbers are unique.